The worker wake test runs on the real wall clock and waits on events with a 5 s timeout. That makes it timing-sensitive and slow on a loaded machine. The test should instead drive the worker on a clock it moves by hand, like the other worker tests, so its outcome doesn't depend on scheduling.

Today the WorkerWake test starts the worker on real time. It then blocks in events.waitFor until every edit has been made and the last index, FIRST_INDEX + EDITS - 1, no longer needs sending. The point of the test is ordering: a woken worker writes the edit before it sends another meter request. On a real clock, how many meter requests slip in depends on thread scheduling. So a pass or fail can reflect machine load rather than the wake logic.

The fixture already supports a hand-moved clock through manualClock and runUntil, and the connect, loop and lock-state tests use them. For this single test I set manualClock = true before startWorker, so the link is built on the manual clock. I swap waitFor for runUntil with the same condition and the same 5s budget. The budget is then counted on the link's clock, not the wall. The frame assertions that follow still read sent() and shouldn't need to change. They probably still show the write ahead of any further meter request, but that's worth a check.